The stock transfer window lags behind the other document windows. Its date field uses Qt's default display instead of the project-wide date format with minutes. It goes full-screen only on an exact 800×600 primary screen, through its own check. The total quantity is summed over every grid row with a raw number parse, so blank or odd cells can upset it. Stock lookups don't report the source branch or the last product found. The window should match the purchase and sales windows in date display, small-screen behaviour, quantity handling and item lookup, so staff get the same behaviour everywhere.

TShiftForm builds its transDate editor without a display format, so Qt's default decides how the date looks. The sales and purchase windows are moving to shared patterns from common/core/date_text.h. For a transfer the time matters, so I'll use dateMinutePattern rather than the date-only datePattern those windows use. That also means swapping the include from date_time.h to date_text.h. I still need to check that nothing else here relied on date_time.h.

The constructor asks QGuiApplication::primaryScreen() whether the size is exactly QSize(800, 600) and maximises if so. TEmpMsgForm has the same check, and other windows need it too. The shared helper maximiseOnSmallScreen in common/widgets/small_screen.h keeps one definition of "small screen", so I'll call it and drop the QGuiApplication and QScreen includes. The old code replaced the window state with Qt::WindowMaximized outright. Whatever the helper does with existing state flags now decides that for every caller, which should be fine for a freshly built window.

updateTotals loops from row 1 to rows() and feeds each quantity cell to parseFloatText. That touches every grid row, including empty lines. Depending on how parseFloatText handles empty or malformed text, it may throw; the stock form's old parseIntText path shows that NumberConversionError exists. I'd rather sum only productRows(*this) and read each cell through lineQuantity, the same path the other document forms use. A row with no product then can't affect the total, and a half-typed quantity can't break the refresh.

DocumentWindow also seems to expect more from a subclass now. ItemLookup takes a third callback returning the last product the sink found, and there is a stockBranch() hook. For a transfer, stock comes from the source warehouse, so stockBranch() returns selectedDocumentBranch(*from), the same branch the TransferItemSink is given, and the extra callback forwards to lookup->lastProduct(). The declaration has to go into the header. The quantity column's number settings also take a third field; I'll set it true to match how the shared layout now treats quantity columns. I should check the other forms to confirm its exact meaning.

For tests, I'd pin down four things. The total quantity should ignore empty rows and not fail when one quantity cell is blank or not a number. stockBranch() should follow the "from" combo box. The lookup's last-product callback should report what the sink last resolved. And the date field should show the shared pattern including minutes. Maximising is hard to test in isolation, but a check that the form calls the shared helper keeps it consistent with the others.